Reading a DWORD registry value only accepts numbers that fit in a signed int. So a value written as its unsigned form, such as 4294967295 for DebugTheseModules, is rejected, even though -1 works. Both forms should be accepted, and values beyond 32 bits should still be rejected.

Today RegistryQuery::ReadNumber reads the value with ini_readInt into an int and casts it to DWORD. So -1 becomes 0xFFFFFFFF, but 4294967295 probably fails to parse as an int and comes back as eTvrRegValNotRead. A user who writes the mask in its natural unsigned form gets nothing. I want to read into a long with ini_readLong and then bound-check it myself: from INT32_MIN up to UINT32_MAX, anything else is eTvrRegValNotRead. That keeps the existing signed convention and adds the unsigned one.

This depends on long being wide enough to hold 4294967295, which is probably worth confirming for every target. If long is only 32 bits, the upper bound means nothing. I include cstdint for the limits, and I update the GetRegVal_DWORD header comment to describe the new range. The test should check that "-1" and "4294967295" both enable module 31, and that 4294967296 is refused.